The composition page cannot show the calorific value or the Wobbe index, even though each cycle's gas properties are already stored. Operators want to see these two properties over a viewed day, and over a running cycle. Plants without gas quality should see nothing new.

For reading, the gas store offers only Read, which looks up one start-time text and returns that cycle's properties or nothing. Drawing a day's property curves with it would take one query per cycle on the chart. I want a single query that covers the whole calendar day and returns every row keyed by its start-time text, so the view can match each row to its cycle. A cycle with no stored row then becomes a break in the curve. I'll pull the column list and the row decoding out of Read into shared helpers, add FStartTime to the select, and shift the value indices by one, so both reads decode rows the same way.

A plant that never set up gas quality has no GasProps table. A read must not create one, so the day read checks db.tables() first and returns an empty map. The range runs from the day's start text up to the next day's, excluding the next day, through DbDayText. Errors that come up while stepping through the rows must throw too, not only errors from exec. Tests should cover stored values appearing as stored, breaks where a cycle has no row, and nothing at all without gas quality.